In the opening-types form, a tick that cannot be saved is put back from the box's own ini key. That value can differ from the set of allowed openings the deal generator actually uses. The box should return to the state the generator applies, so the screen matches what deals will use.

Today chkOpening_Click tries to store every opening box under "Toegestaan". When one fails to store, it reads the clicked box's own key with LeesIni, passes IniWaarde through instelling::VinkUitIni with default 0, and sets the box from the result under BezigMetLaden. That raw key is probably not what the generator goes by. spel::LeesToegestaneSoorten(IniBestand, TaalNummer) returns the allowed soorten as a bitmask, and it likely applies its own defaults and language handling. So after a failed save the box can show a state the generator does not apply.

I'll set the box from that bitmask instead, at bit Index, so the reverted tick is whatever the generator reads. I'm keeping the BezigMetLaden guard so the reset does not fire the click again. A test should make a store fail and then check that the box equals the matching bit of LeesToegestaneSoorten. The case where the key is missing or unreadable matters most.